Triangulating a single face with a very large number of vertices is far too slow. A site outline traced from a survey or a terrain edge can have 100,000 vertices, which is about a 3 MB OBJ, and today each ear test walks the whole ring, so the time grows quadratically. Such a face should triangulate in well under a second. The triangles must stay exactly those produced now, bit for bit, because downstream results depend on them. There should also be a benchmark on a realistic outline that tracks this speed and compares it with the current clipper.

The current ear clipper (EarClipper, reachable as gm_detail::TriangulateRingByRing) checks every candidate ear against every remaining vertex of the ring. That is fine for building faces and for the existing ConcaveRing1000 case, but on a face of 100,000 vertices it becomes quadratic. The fix I am putting in the geometry code is a local ear test for large plain rings, meaning rings that are planar and simple, with no spikes and no edges close to each other. It keeps the vertices in z-order so that only the vertices near a triangle are checked. It uses the same cut order, so the triangles should be identical. GMTriangulate picks it for rings of kLocalTestMinimum vertices or more, and it falls back to the ring-by-ring clipper when TriangulatePlainRing returns null.

The benchmark file needs a case that exercises this path. The existing sample rings are too small or are synthetic in the wrong way, so I am adding SurveyedOutline(n). Its vertices sit at even angle steps around a wavy radius, 40 plus a 7-lobe sine and a 23-lobe cosine term, with 5 cm of uniform noise from a fixed-seed mt19937. That makes roughly every other corner reflex, which is the hard case for ear clipping, and the outline stays simple and plain so the fast path is actually taken. The z value is constant at 12, so the ring is planar.

I am templating BM_SurveyedOutline on the triangulation function, as the other benchmarks here are. It runs GMTriangulate at 5,000 and 100,000 vertices, which matches the stated goal of well under a second. It runs TriangulateRingByRing only at 5,000 vertices with a single iteration, because the quadratic clipper at 100,000 would make the benchmark take forever. Both runs report the vertex and triangle counts, so a missing result shows up as a triangle count that is zero. I need std::sin and std::cos, so I am including <cmath>.

Correctness is not this file's job. The sameness test already compares the local and reference triangles bit for bit on star, footprint and small rings, and expects no local result for tangled rings or near-duplicate vertices. In the benchmark, the triangle count should be n−2 for both functions at 5,000 vertices, which is a quick sanity check that they agree.